When the command-line tool is told to stop (Ctrl-C or similar) mid-transfer, it should stop cleanly. If nothing has been written yet, it should quit at once and say the panel is unchanged. If a write frame has already gone out, the user should be told which address may hold the new byte. A stopped transfer should not be reported as a failure of the panel's data.

PanelLink already has request_shutdown, which ends every wait and fails later transfers, but it was meant for a window closed mid-command. A CLI stop handler needs two more facts from the link. First, it needs to know whether shutdown has already been requested, so a repeated signal does nothing twice and run_transfer can report Cancelled rather than Failed. Second, it needs to know the moment a write frame leaves the port in sendee, because from then on the panel may hold the new byte. So I'm adding a shutting_down() accessor over shutting_down_ and a write_frame_sent(address) signal, emitted right after port_.output in sendee.

I'm using a signal rather than a stored field so PanelLink doesn't have to know about the interruption logic. The listener records the last address itself. The signal has to go out after the frame is output, not before: a stop that arrives before then must still count as "panel unchanged". A test should pin down that the signal does not fire when interrupted() bails out first, and that it carries address_l.